The start-up benchmark only times building the forms and showing the main window inside a process that already exists. It leaves out the real cost of launching the program. Start-up should be measured as a whole process, with the program's real start-up path (application identity, window icon, showing and activating the main window) callable by itself so a child process can run it.

Today the forms file offers only CreateForms and DestroyForms. The steps a real launch performs are probably done elsewhere, likely in main: setting the application and organization name, setting the window icon, then showing and activating MainForm. Because of that, the benchmark could only call CreateForms and show the window. It skipped those launch steps and ran everything in an already-initialised process. I want a single entry point, StartProgram, that does exactly what a launch does. The benchmark's child mode can then call it and measure the real thing. The program's main should probably call it too, so the two never drift apart; I still need to check that main.

On ordering, the names go first because settings paths depend on them. The window icon needs a QApplication already constructed, and the forms are created before the window is shown. A test should check that after StartProgram and processEvents the performer combo is filled, and that DestroyForms cleans up.